Uncompressed sound stored one frame per sample, as ffmpeg writes PCM into .mov files, goes out as one tiny packet per frame. Only one-byte samples are gathered today. Such tracks should be gathered the same way, into packets of whole frames of at least the usual gathered size, except possibly the last. The bytes should be exactly as stored, and times should follow the frames delivered. This cuts per-packet overhead and matches how byte-per-sample sound already behaves.

Today DeliverSample sends an audio sample to GatherSound only when the sample's size is 1. GatherSound reads each one-byte sample with ReadSample, appends it, and adds up the reference time sample by sample. When the pin's wave format has a block alignment above 1, that alignment becomes the target and the start index is rounded down to a multiple of it. A track of frame-sized samples, such as 4-byte s16be stereo, never reaches this path. I want a check, IsSoundUnit, that accepts a sample whose size equals the frame bytes of the pin's wave format. That is the block alignment when set, otherwise channels times bytes per sample. PinFraming will return both values, so GatherSound and the check read the format in one place. Rounding the index to the alignment stays for one-byte samples only, because for frame samples each sample already is a block.

Reading thousands of small samples one at a time is slow. Instead I'll use GetSample to find the offsets, gather samples that sit one after the other in the file into a run, and read each run with a single ReadRun. I'll also add up the duration in time units and convert only once, so rounding error doesn't build up across the samples of a packet. If a read fails partway, the current sample is not taken, so the index has to step back before stopping. A test should check that packets hold whole frames, are at least gathered_sound_bytes except the last, have times counted from the frames delivered, and join into exactly the stored bytes. A damaged .mov should still end cleanly.